Date fields in the notes file are meant to be plain decimal numbers. Today, a field that is not a short run of digits falls back to the general integer conversion, and that conversion also accepts the hexadecimal forms used by the settings file, such as "$3", "x5" or "0x7D2". A corrupted or hand-edited notes file can therefore load a wrong month or year without any complaint. Those forms should instead fail with the usual "is not a valid integer value" message. StrToInt and TryStrToInt must keep accepting hex.

Right now TryStrToInt skips leading blanks, reads an optional sign, and then switches to base 16 on a '$', 'x' or 'X', or on a "0x"/"0X" prefix. StrToInt wraps it and throws EConvertError with the "'…' is not a valid integer value" text. The notes loader's DateNumber handles short all-digit fields itself and passes everything else to StrToInt, so hex slips through there. I could add a separate decimal parser to the notes code, but then the blank, sign and overflow rules would drift from the shared ones. I'd rather move the body into a private helper with a flag that allows or forbids hex. TryStrToInt and StrToInt pass true, and a new StrToIntDecimal passes false. The message moves into one small throwing helper so both converters report errors the same way. After that, DateNumber's two fallback calls switch to the decimal version, and the header declares it.

With hex turned off, a '$' or 'x' is just a non-digit and fails the way any other bad character does. "0x7D2" reads the '0' and then stops at 'x'. A test for date fields should cover "12", " 7", "+7", "-7" and "007" succeeding. It should cover "$3", "x5", "X5", "0x7D2", a trailing blank, and "2147483648" all failing with the exact message. It should also check that "-2147483648" still comes back as INT32_MIN.